The simulated meter tool, rd780-serial-meter, is hard to diagnose. A bad argument makes it print only the usage text and exit with status 2, so the user has to guess which argument was wrong. It has no --version, unlike the other rd780 tools are meant to have. Even with --quiet it still prints the "Meter on … Start the program with" message to stderr, although --quiet promises only the device name. It should name the argument it rejects, report its version, and keep --quiet quiet.

Right now `parse` returns a plain bool. `main` answers false with `usage(stderr)` and exit code 2, so the rejected argument is never reported. Flags that take a value are checked by pairing the flag with `parseNumber` inside one condition. That means an unknown flag and a good flag with a bad value both fall into the same final else. I will give `parse` a string out-parameter. It gets set to the current argument at the top of each loop turn, which covers cases like a missing value where the flag alone is at fault. In the final else it becomes "flag value", so that "--seed abc" is quoted whole. `main` then prints "rd780-serial-meter: cannot use '…'" before the usage text. I prefer this to printing from inside `parse`, because `parse` stays free of output and the prefix wording lives in one place.

For --version I follow the pattern `--help` already uses. It is honoured only when `argc == 2`, prints "rd780-serial-meter " followed by RD780_VERSION via `puts`, and returns based on `fflush(stdout)`, so a write failure gives 1. Used with other arguments, it reaches `parse` and gets rejected there. That is acceptable and matches the help handling. RD780_VERSION probably comes from the build, and it still needs a check that this target defines it. The usage text gets a line for it.

The stderr banner after the slave name is printed is now wrapped in `!opt.quiet`. The device name on stdout is still printed either way, so scripts keep working.

Tests should pin down three things. An unknown flag and a malformed "--seed x" each produce the quoted message and exit 2. "--version" alone prints the name and version and exits 0. "--quiet" leaves stderr empty apart from real errors.